The merge settings dialog class is named CSettings, which says nothing about what it does. It also hands only a bare file extension back to the launcher. It should carry a clear name, and return the chosen merge method and output profile so the launcher can build the job from them.

Today the header declares CSettings, a dialog that hands back chosen_name, chosen_folder and a chosen_extension string, plus the hidden codec list texts. The extension alone loses which method was picked and the other output values, so the launcher probably rebuilds them some other way. The cut dialog has the same shape, with an odd name, CFileInfomation. I rename both to match their .ui classes, MergeSettingsDialog and CutSettingsDialog. I also replace the extension with a single OutputChoices value that comes from the shared output profiles header. The <map> include is no longer used here, so it goes.

I keep a struct rather than adding more loose string members so merge and cut can share one type. init() sets chosen_choices from default_output_choices for MERGE, so a cancelled dialog still holds sane defaults. Every user of CSettings and chosen_extension needs updating, which probably means the launcher. A test should check that the defaults are in place right after init and that start_merge records the method and profile.